The GBK decoder carries its own SSE2 loop for widening runs of plain ASCII bytes to QChar. Other decoders probably need the same fast path, and duplicating intrinsics per codec is error-prone and SSE2-only. Factor the ASCII widening into a shared routine so every decoder gets it, with identical output.

Today Decoder::appendToBuffer in the GBK decoder has an inline SSE2 block under __SSE2__. It loads sixteen bytes, always stores all sixteen widened to the output, and uses the movemask to find the first byte with the high bit set. It then advances p and o by that count and breaks, so the remaining stores past it are harmless scratch that the scalar loop overwrites. This relies on the output having room for sixteen more characters, which holds because each input byte yields at most one character. I want to move this into a shared helper in text/ascii.h, called here as text::widenAscii(p, end, o), taking p and o by reference and advancing both past the leading ASCII run. Then emmintrin.h is no longer included in this file.

The helper has to keep the same contract. It stops exactly at the first non-ASCII byte or when fewer than sixteen bytes remain. It may write past the consumed count only within the space the caller guarantees. It also needs a sensible fallback when SSE2 is absent. Other decoders probably should switch to it too; that needs a look. Tests should pin down inputs shorter than sixteen bytes, lengths exactly sixteen and thirty-two, a high byte at each of positions 0 through 15, and a GBK lead byte that falls on a chunk boundary. Output must match the scalar path.